The filtered stretch (the path that filters horizontally, then vertically) is slow on large sources. Much of the time goes to waiting on memory: each source row is fetched only when it is filtered, and destination rows only when they are written. Each row is also filtered in a separate pass, even though neighbouring rows use the same starts and weights. I want this path to be noticeably faster on big images. Its output must stay bit-identical to the reference kernels in every draw mode, for every filter, and for sub-rectangles, clipped destinations and sources narrower or shorter than a filter window.

Today StretchFiltered works in column strips. It keeps a ring of v.Taps horizontally filtered rows, with source row r in slot r % v.Taps. For each output row it walks the window's taps, filters any row not yet in the ring with passes.Horz, and hands the row pointers to passes.Vert. Rows are filtered one at a time and only at the moment they are needed. Nothing lets the kernels know what they will read or write next, so on a large source every row costs a full round of memory latency. The per-row work that depends only on starts and weights is also repeated for each row.

I want two things from the kernels. The first is a prefetch hint. THorzPass and TVertPass each take an extra "ahead" pointer, which may be null and never affects the result. The second is a paired horizontal pass, THorzPass2, which filters two rows with the same starts and weights in one go. The reference versions just ignore the hint, and HorzPass2Reference loops HorzPassReference twice, so the reference stays simple. The AVX2 versions and the header declarations have to change to match, and TPasses gains a Horz2 member in both the reference and the optimised sets.

Pairing conflicts with the ring as it is. If I filter row r+1 while handling r, r+1's slot could hold a row the current window still reads. So the ring gets v.Taps + 1 slots. A window's rows lie within Taps consecutive rows, so the slot of r+1 belongs to r - Taps, which is outside any window that contains r. The strip budget (perColumn), the ring size and ringRow are all sized from ringSlots, so the 32 MiB bound still holds with the extra slot. I pair only when the window is folded, when r < srcRowLast, and when r+1 is not already in the ring. In the unfolded case each row is copied into the single padded buffer first, so it stays on the single pass with a null hint. Pairing there would need a second padded buffer for little gain on what are small sources. A simpler idea would be to prefetch inside the loop, but that cannot overlap with the kernel's own work the way a hint inside the kernel can.

For the horizontal hint I pass the source row kRowsAhead (3) rows down, clamped to srcRowLast. It goes through the same sourceRow offset, so every row[start[i]] is a valid address in it too, which the header contract requires. For the vertical pass I pass the destination row two rows below d when yi + 2 < v.Count, and null otherwise, so the hint never points past the rows this draw writes.

Edge cases to keep straight: clamped rows at the top and bottom repeat the same r, which the ringRow check handles. A one-row source never pairs, because r < srcRowLast fails. After pairing I must mark both slots in ringRow, and I take the row pointer from bufOf(r) after filtering. A row that is pre-filtered but then evicted before use would be a silent stale-data bug.

The tests should compare the optimised and reference kernels bit for bit across shapes: every remainder of a four-pixel group, enlarging, where rows are reused and paired ahead of need, one axis only, many taps, narrow and short sources, a one-pixel source, sub-rectangles and clipped destinations, each in opaque and blend modes. A second test should draw each destination row alone and compare it with the same row of the whole draw, for both kernel sets. A row drawn alone starts from an empty ring, so any early eviction or stale slot shows up as a difference.